Applications that drive the QuickTime layer through Image Compression Manager decompression sequences have no way to draw JPEG or raw-pixel frames into a GWorld today. The calls are missing, so QuickTime code that decompresses frames, such as capture previews or movie playback, cannot run. Frames should be scaled by the sequence's matrix and converted to the world's pixel format.

Two helpers I need already exist, but each is private to one file. The graphics importer has MappedRect, which turns a positive-scale-plus-translation matrix into a QuickDraw rect and rejects anything outside -32768 to 32767. The picture-drawing code has FFmpegFormat, in an anonymous namespace, which maps world OSTypes to AVPixelFormat. A decompression sequence needs the same two steps. It has to take a matrix limited to scale and translation, and it has to convert into the world's format through libswscale. I'd rather share the helpers than copy them. So I'm declaring both in this internal header. MappedRect moves here and the importer loses its copy and its cmath include. The format mapping becomes FFmpegPixelFormat. It returns int so the header doesn't pull in FFmpeg headers, with -1 standing for AV_PIX_FMT_NONE. DrawPictureIntoWorld casts the result back.

The header now also includes ImageCompression.h, because MatrixRecord is declared there, or probably reaches us through it. Tests should check that MappedRect rejects skew, negative scale and out-of-range rects, and that every listed format still maps correctly.